The six constant classes that each hold one 32-bit value (double word, double integer, real, time, K4 time and time of day) repeat the same class tag, data type, copy, equality, 4-byte record and debug dump code. The source uses a member macro, and the header repeats the full declarations. Date, date-and-time and string constants also each write their own copy. Adding or fixing a constant class means touching many near-identical places. I want that shared behaviour to live in one place, with no change to records, listings, dumps, equality or object size.

Today each 32-bit constant class is declared separately in the header with its own isA, getDataType, isEqual, newCopy, both printOn overloads, loadInstance and saveInstance, and its own value_. In the source, BC_WORD_CONST_MEMBERS stamps out isEqual, newCopy, the debug printOn and the load and save methods for five of them. It uses the helpers sameValue, heapCopy, readWord, writeWord and printWord. BCRealConst is written by hand because its record is the float's bits and its equality must treat a NaN with the same bits as equal. Each class then has a small hand-written listing printOn. BCDateConst, BCDTConst and BCStringConst each call heapCopy for newCopy.

I plan to use two class templates in the header. BCConstantOf takes the derived class, the tag and the data type code. It supplies isA, getDataType and a newCopy that copies as Derived. BCWordConstOf builds on it with a Value type and holds value_ privately behind getValue and a protected setValue. I prefer this to keeping the macro because the header declarations are the larger duplication, and a macro cannot remove those. A template also lets the real class share the code through if constexpr on std::is_floating_point_v, rather than staying a special case.

The merged bodies go in this source file with explicit instantiations for all six, with tags and codes 6, 7, 8, 11, 12 and 10. Load and save always move the value through a uint32_t with memcpy, which matches the old behaviour for the integers and for the float. isEqual first tries ==, then falls back to memcmp of the bits. For integers the fallback never changes the answer. For a float, == already handles +0 and -0, and only a NaN can reach the fallback with equal bits, so it matches the old isnan-and-memcmp test. sameClass<BCWordConstOf> casts to the exact instantiation, and each class has its own Derived. So a DINT and a TIME constant with the same int32 still compare unequal, as they did before. The debug dump prints a double for the real and a signed 32-bit value for everything else, as printWord did. The listing form becomes a putWord switch on the tag: hex for DWORD, %ld for DINT, and the existing time, K4 time and time-of-day helpers. The real keeps "%e" inline. The store end mark stays at the value column for the two printf cases, as before.

A static_assert pins sizeof to 16 for a dword and a real constant. The templates add no data, so the arena size must not grow.

Other code has to follow. BCK4TimeConst and BCTODConst lose direct access to value_, so setVantorK4Time, getVantorK4Time, the TOD constructor, its operator= and calcHMS move to getValue, setValue or the base constructor. The date, date-and-time and string classes probably derive from BCConstantOf now, so their own newCopy can go. BCStringConst keeps its own newCopy because it checks the error state, so it calls new (std::nothrow) directly and its copy constructor names BCConstantOf as the base. The immediate classes get the same treatment in their own header. The BC_X table macro becomes variadic, probably because bcimmediate.def rows gain columns. That file and its other users still need a look.

Tests should check, for each of the six classes, that isA, getDataType and the listing and dump text are unchanged. They should check a save/load round trip, including a NaN real that must reload equal to itself, and that +0 and -0 compare equal. They should check that two classes sharing a value type with the same value compare unequal, that newCopy returns the right dynamic type for every constant class, and that the string copy still returns null on a copy error.